The messages the drill and Gerber readers, the text scanner and the output check raise are English sentences glued together from strings where each error occurs. The same wording, such as the missing-trailer message, is repeated in several places. The messages should come from one catalogue of message kinds with named values filled in, so wording stays consistent and could later be changed or translated in one place.

In DrillReader::Next, three messages are built inline. A stream that ends without a token throws ExportError with the file name, the "M02" trailer and the "see the run log" advice all joined into one string. A hit with tool 0 and text after the end token go to scan_.Fail as literal text. GerberReader builds a near-identical no-trailer message with its own trailer, so the sentence exists twice already. I will switch both readers to the shared Text kinds: NoTrailer with "file" and "trailer" parts here, and HitWithNoTool and TextAfterTrailer passed to scan_.Fail. This follows the signature TextScan::Fail and ExportError now take, a Text value plus named parts, rather than keeping string_view overloads alongside it.

What to check: the Text catalogue must define NoTrailer with both placeholders, and TextAfterTrailer is shared with the Gerber reader, so its wording must suit both readers. The control flow is unchanged. Fail still throws before op is assigned, and ended_ is still set only after the trailing-text check. Tests should confirm that a truncated drill file names the file and M02. They should also confirm that T0 hits and trailing text give the same offset, excerpt and "convert the board again" remedy as before.